Diagrams drawn through the Qt surface do not follow the surface's pixel rules. Lines are drawn through their end point. Rectangles and ellipses come out one pixel short or out of place. An ellipse's pixels do not match the region the items hit-test with. A box given with its corners swapped draws wrongly. On printers, pictures or scaled views, one-unit lines do not stay one scaled unit, or they vanish. Drawing should cover exactly the unit squares the rules name: pixel-exact on screen and the same squares scaled elsewhere. Very long lines must not slow painting.

Today QtSurface passes everything to QPainter's own primitives. Rectangle and Ellipse go through OutlineRect, which shrinks the box by one on the right and bottom. Polygon calls drawPolygon on integer points. LineTo calls drawLine between integer points. The pen is a real QPen of the asked width, and the brush is set on the painter. Qt's rules differ from ours. An aliased drawLine also paints the end pixel, where ours leaves it out. Qt rasterises ellipses its own way, so the outline and fill do not line up with EllipseContains, which the items use for hit-testing. Nothing normalises a box whose left is greater than its right. Under a scaling transform, a pen of width 1 scales with it and can shrink below a pixel.

I want one definition: a unit (x, y) is the square from (x, y) to (x + 1, y + 1). Every shape is built from those squares. So the painter's pen becomes Qt::NoPen, and its brush carries the pen's colour. Lines and outlines are then fills of unit squares, and shape interiors use a separate brush_ member. UsePen keeps the PenSpec and the colour. It also builds strokePen_ for the cases where I do stroke: pens wider than one unit, with round caps and joins so that meeting lines close up, and one-unit lines off the pixel grid. Where units are smaller than pixels (shrunk_), that stroke has width 0, a cosmetic pen, so it stays visible.

I do not simply offset Qt's line drawing by half a pixel, because that still leaves Qt's end-pixel and ellipse rules in charge. When UpdateDeviceMapping finds a raster engine and a transform that is at most a whole-number translation, I place pixels myself. PixelSegment steps along the longer axis. On the shorter axis it picks the nearest unit, with ties going back toward the start, using 64-bit integer arithmetic. It falls back to long double when a line spans more than 2^31 units. Consecutive steps on the same row merge into runs, and all runs go to the painter in one drawRects call, which matters for dotted lines where every dot is a run. Only the steps that land inside deviceUnits_ are walked, so a line reaching far off the device costs nothing extra. For a dotted line the first step must stay even, so the dots stay in phase. PixelEllipse fills row spans. It estimates each span's first unit with a square root, then corrects it with EllipseContains. The pixels therefore equal the hit-test region, and the span is mirrored about the centre column.

Off the pixel grid, Segment draws a one-unit band from the start unit's near edge to the end unit's near edge. Ellipses there become a filled inner path plus a stroked outline inset by half the pen width. Rectangles fill the interior shrunk by one and then outline the outermost units with Segment. Boxes of width or height 1 get a single segment, and empty boxes draw nothing. Polygon fills through the unit centres with odd-even fill, then strokes each edge, and does nothing for an empty point list. On the pixel grid, ellipse outlines stay solid whatever the pen style, and the header should say so.

The header needs the new members, declarations and a comment stating the rules. It should also say that the painter's pen, clipping and transformation belong to the surface while it draws. UpdateDeviceMapping runs in the constructor. I still need to check whether callers change the transform afterwards and would need it run again.

Tests should render to a QImage and compare pixels exactly. A line from (0,0) to (3,0) should set units 0 to 2 and not 3. A rectangle should cover exactly its box, swapped corners included. Ellipse pixels should equal the units EllipseContains accepts. A dotted line should hit every other unit. A line running far off the image should finish quickly and draw what is visible. Under a 2x scale, squares should come out doubled, and at small scales one-unit lines should still show.